When I change the title or another language-alternative text of a PDF whose XMP metadata also holds that text in a second language, the XMP packet is left untouched. The document information gets the new value and the XMP keeps the old one. The user is then told the two differ "because of a text in another language". I want the default-language item to take the new value, or be removed when the value is cleared, while every other language item keeps its exact text and position. The other language items must never be overwritten, so that such files stay consistent.

Today HasSecondLanguage spots any `xml:lang` item that isn't the default, and the edit then gives up and returns the packet as it stands. That was a deliberate guard. When the Exempi 2.6 toolkit parses a language alternative that has an x-default item, it copies the default text into the other item of a two-item alternative. If we parsed and rewrote such a packet, we would silently destroy the German (or whatever) title. The cost is that users with multilingual metadata never get their XMP updated. They also see the `kMetadataLeftAsItWas` warning on every title save.

I don't want to patch the toolkit. I don't want to rebuild the alternative by hand after parsing either, because by then the other text is already gone. So I'll keep the toolkit from ever seeing an x-default item. Before parsing, I rewrite every `xml:lang` value that equals x-default under a private tag. The match ignores case and accepts either quote, so the single-quoted `X-Default` form in the test is covered. The toolkit then treats all items as ordinary languages. I find the parked item by its lang qualifier and set it, or delete it for an empty value. If there is no default item yet, I add one after the others. After serializing, I turn the private tag back into "x-default". The unpark step only needs the double-quoted form, on the assumption that the toolkit probably writes double quotes. I must check that no trace of the private tag remains, which is why the test looks for "paravel" in the result.

Edge cases the table should pin down are these. A plain pair. A default that comes last, with single quotes and mixed case. Three languages, with non-ASCII text in the new title and in the kept item. A cleared title, where only the German item must remain. A packet with no default yet, where the new default lands after the existing item. For each case I'll pull out the language/text pairs in order and compare them exactly.

Other things follow from this. The left-as-it-was case now only covers packets that cannot be read as XMP. So the user message and its comment change to say the packet couldn't be read. The main-form test flips "second language" to not told and adds a broken-packet row. The command-line test checks that the title follows, the German item survives and nothing is said, and it uses an unclosed packet to keep the warning path covered.